Stilora cannot open OpenDocument text. A user who gets a .odt or flat .fodt file from another program, such as a Greek text with a picture or a comment in it, gets a refusal naming only .rtf, .txt and .sri. Such documents should open from the Open dialog and by name. Their Greek, whether in Unicode or as codes in the font "Greek", should become the Greek font's codes. Anything that could not be taken over should be reported once after opening. Saving must never overwrite the other program's file and should ask for a new name instead.

Today open() treats the dialog's filter index as two choices. Entry 1 means RTF, and every other entry means the pair. load() then either reads the pair or calls loadRtf(). The filter string lists three entries: RTF, the .sri pair, and plain text. Entries 2 and 3 both end up as the pair, because a text file without an attribute file is still read through readPair(). There is no fourth entry, and DocumentKind::ofFile folds everything that is not a pair into RTF, so an .odt could only be misread as RTF.

I'll add an "OpenDocument-Text (*.odt)" entry and map filter indices through a small table: Rtf, Pair, Pair, Odt. Adding a third branch to the ternary would be the obvious alternative, but it gets hard to read. With the table, a new entry is one more element. I clamp the index to the range 1 through the table's size before subtracting, so an out-of-range answer from a dialog lands on the first or last entry rather than outside the array.

In load(), the non-pair case splits. RTF keeps loadRtf(), and anything else goes to a new loadOther(). That function calls docfiles::open(path), which dispatches on the suffix to openOdt (including .fodt through readFormatOf). It shows opened.notice with dialogs->notice, once, only when the notice is non-empty.

Saving needs care. With the kind set to Odt, fileOf now yields the .odt name, so a plain Save must not write there. The test expects Save to fall into Save As with the suggested name "sample.rtf" or "sample.fodt" base plus ".rtf". In saveAs(), when entry 1 is not chosen and the current kind is Odt, the kind becomes Pair. That way the other program's document takes on the chosen entry's format rather than staying Odt. How the non-RTF entry resolves for a former pair stays as before.

The test should open sample.odt from entry 4, and open sample.odt and sample.fodt by name. It should check that the first run is in font "Greek" and reads "μῆνιν " when exported. It should check that exactly one notice appears and that it starts with "Nicht übernommen: 1 Bild, 1 Kommentar". The kind should stay Odt and the caption should be "Stilora - Sample". After typing, a cancelled Save should return false, and the original bytes on disk should be unchanged.